The test helpers and fixtures do not follow the project's formatter style. Single-line loop bodies sit on the same line as the loop, and long string concatenations break at awkward points. This makes formatter checks noisy and review diffs harder to read. The code should be reformatted with no change in behaviour.

In this fixture file, `StreamText` reads the stream in a `while` loop over `std::fread` and appends each chunk. The loop's body sits on the same line as its condition. `WriteMainProfile` builds the main_profile.ini text by concatenation. Its line breaks are not where the formatter would put them. The other test sources and the shared header have the same drift: same-line loop and `if` bodies, misaligned trailing comments, and long expressions broken by hand. The cause is probably that the formatter has not been run over these files. The tidy-up is a plain reformat, so it should touch nothing else.

I put each single-statement loop body on its own line. I re-wrap the concatenation so the break comes after `project +`. I am careful not to touch the string contents. The "\r\n" separators, the bracketed section name and `status_period=15` must stay byte-for-byte the same. No test changes in meaning. The existing tests should still pass unchanged, and that is the only check needed.